The program and its command line still change the working directory to reach their table folders. The generator's input data are located by code that lives in the command-line part. Every part should read the data folder it was given, leave the working directory alone, and find all installed data in one place.

Today this file finds the table folders. InstalledDataFolder builds <bindir>/../share/vestrel/tables from the application directory. The generator's input folder, <bindir>/../share/vestrel/estar-input, is declared in the CLI header instead. Now that the windows, the CLI and the fuzz helpers are passed a data folder rather than changing the working directory, both installed locations belong in this data-folder module. Then the CLI and anything else can ask one place. I'll move InstalledEstarInputFolder here and declare it in this header.

The two paths differ only in their last part. So I'll factor out a small InstalledFolder helper in an anonymous namespace that cleans applicationDir joined with "../share/vestrel/" plus the name. Both public functions call it, and the tables path keeps its current shape. The old definition on the CLI side probably has to go to avoid a duplicate symbol. That still needs a check, along with its includes. A test should pin down that each path ends in share/vestrel/tables or share/vestrel/estar-input and contains no "..".